When a compiled expression calls a registered function by name, nothing records that the call is in progress. Code running inside a function cannot see which named calls enclose it or what arguments they got. For example, a function reached through Eval of a code block cannot tell that EVAL with one argument is running around it. We want each by-name call to be visible, with its name and arguments, for exactly as long as it runs, and gone once it returns or unwinds. Expression evaluation is a hot path, so this must add little cost.

Right now a by-name call is a node. It is `CallN<N>` for zero to four arguments and `Call` beyond that. It builds its arguments, sets `c.rt.evalSite().position` to its own position, and invokes `fn_->fn`. The only trace it leaves is that evaluation position. There is no record of which function is active or what it was passed. A nested call made through a code block is just as invisible to whatever runs inside it.

My plan is to give the `call` factory a `CallTrace*` and hand it to both node kinds. In `eval`, right before invoking the function, each node creates a scoped `CallFrame` holding `fn_->name` and a pointer to the built `Args`. I use an RAII object, not explicit push and pop, so the frame also comes off when the function throws or the evaluator unwinds. The frame is opened only after the arguments are evaluated. Calls nested inside the arguments therefore finish and leave the trace before the outer frame appears, and the trace reads outermost first while the callee runs. Storing a pointer to `Args` instead of copying it keeps the per-call cost small. The header declaration changes as well, and the compiler code that calls `expr::call` still needs updating to pass the runtime's trace service.

Adding work to every call makes me look again at what `CallN` already does each time. It used to keep `byRef_` as a `std::vector<bool>`, read the nodes through `args_`, and look up the plain-literal table separately. I am collecting those compile-time facts into one `CallShape<N>`: node pointers, plain literals, by-reference flags and `anyRef`, all in fixed arrays. `ArgFrame` then takes just the shape. `args_` stays a member only to own the nodes. It must be declared after `shape_`, because the shape is built from `args` before `args_` takes it by move. In the fill loop, plain literals are now tested first, and `slot` is asked for only on a non-plain node marked by reference. The old code asked for a slot before looking at plain. That order makes a difference only if a plain literal passed by reference returns a slot, and I expect literals not to, but I will check that. `refs_` is now cleared only when `anyRef` is set. That relies on `args(anyRef)` reading `refs_` only in that case, which I also need to confirm.

`SiteGuard` sits on the same path. It copied the whole `EvalSite` into `saved_` and assigned it back. The pair gets written as separate `text` and `position` stores, and then reading it back as one wide load stalls. Saving and restoring the two fields one at a time avoids that stall and behaves the same. The block-from-expression `Site` guard gets the identical treatment.

For edge cases: a zero-argument call still gets a frame, with a pointer to its empty args. The general `Call` records `&buf.args()`, which lives for the whole call. Since the frame holds only pointers, anything that walks the trace has to do it while the call is running.

A test should register a function that walks the frames and reports each name and argument count. `Peek(1, 2)` should yield `PEEK/2 ` and `Eval({|| Peek()})` should yield `EVAL/1 PEEK/0 `. After both, the trace depth must be zero, which shows that frames are removed. The existing argument tests, including the one with many and empty arguments, check that the reordered argument building still behaves the same.